When a player's course is close to its end, the home tab only shows a small banner once fewer than five days remain. That is easy to miss, and players run out without asking their coach to renew. The home tab should also pop up a dialog once per reading of the course. Its icon, colour, title and text should depend on how many days are left: four, three, two, one, or expired. Later course updates must not bring it back. Tapping the banner should allow the dialog to appear again the next time the course is read.

Right now `onCourse` computes `m_daysLeft` from the program snapshot, shows the course card, and toggles `m_expiry` with `m_daysLeft < 5`. Nothing else reacts to the course running out. The banner is a QPushButton with no click handler, so it is passive, and there is nothing that interrupts the player when the deadline is near.

I'll add a private `showExpiryDialogIfNeeded(qint64 daysLeft)` and call it from `onCourse`, right after the banner visibility is set. That way the threshold is the same `< 5` rule the banner uses. Because `onCourse` runs on every snapshot, including a plain title edit, I need a latch. That is a `m_expiryDialogShown` member, checked first and set before anything is scheduled. I'm choosing a member flag and not a check for an existing dialog. With the flag, "shown already" still holds after the player closes the dialog, which is the behaviour wanted. The banner's `clicked` signal clears the flag, so a tap re-arms the dialog for the next reading. The tap does not open it straight away. I'm keeping the tap light and leaving the banner as a reminder.

The content is a small table chosen by `daysLeft`. Zero or less gets the expired message with the ask-your-coach body in red. One day is a darker red, two and three are orange shades, and four is blue. Each case has its own emoji and translation keys. The dialog uses `toolkit::OverlayDialog`, scaled through `ScaleContext::of(this)`. It has a round tinted icon label, an `expiryTitle` label, a word-wrapped body, and a close button styled from `m_brand.primary` that calls `accept`. It sets `WA_DeleteOnClose` and opens with `open()`, not `exec()`, so the snapshot callback never blocks in a nested loop.

I build the dialog inside `QTimer::singleShot(0, ...)`. This keeps widget construction out of the snapshot handler, which `onCourse` already does for `syncActiveCourseVideos`. The lambda copies the `Look` struct by value. That struct holds only string literals and a QColor, so the copy outlives the call. One edge case is that `ScaleContext::of(this)` is read when the timer fires. The tab is parented by then, so that is probably fine. Another is negative `daysLeft`, which falls into the expired branch through `<= 0`.

The header needs the new member and method declarations, plus a public `expiryDialogShown()` getter so tests can see the latch.

The tests should pin down three things. First, a course with 29 days left shows neither the banner nor the dialog, and the getter reports false. Second, with a manual clock set so four days remain, the banner is visible and a QDialog named `expiryDialog` appears under the window with the `expiry_title_4` text. After it is accepted, a program update such as a title change must not produce another dialog. Third, clicking the banner clears the flag. The other day counts could be covered later the same way.